When the hardware inventory finds nothing for a row on the info page, the row shows a blank or, for drives and sound cards, keeps whatever text it had before. The OS version row can show just stray whitespace. Each empty row should plainly read "Not found" so users can tell that nothing was detected.

Today `ShowInventory` passes each hub string through `Text`, which converts UTF-8 to a `QString` unchanged, so an empty `cpuName` or `gpuName` shows an empty label. For drives and sound cards, an empty vector means the call to set the label is skipped entirely, so the label keeps whatever it held before, probably its default or a stale value. The OS version is probably built as a name and a version joined by a tab, so when both are missing it comes through as whitespace and looks blank without being empty.

I'll put the "Not found" rule in `Text` itself and have it treat any string made only of spaces and tabs as empty. That way every row gets the same behaviour and I don't need a check at each call site. The drive and sound rows then always call `SetText`, passing an empty string when the vector is empty, so they fall into the same path. Tests should cover an empty string, a lone tab, and empty vectors, each giving "Not found", and check that a normal name still comes through unchanged.